The INI routines still handle only INI files our own program writes under ideal conditions. A file with bare CR line ends, or saved as UTF-8 without a byte-order mark, is misread and corrupted on write. A folder, FIFO or device at the path can hang or be replaced. A symlinked INI stops being a link after a write. Sessions writing the same file at once can lose keys, and listing a very large section is slow. Shared and hand-edited INI files should come through intact, with every other byte kept.

Today a line's stored end is "\r\n", "\n" or empty for the last line. A bare CR is not a line end at all, so a file saved with old Mac endings reads as one long line and its keys cannot be found. The encoding is Ansi, Utf8, Utf16Le or Utf16Be, and only a byte-order mark picks one of the Unicode forms. A UTF-8 file saved without a mark, which is how most editors save now, is therefore read as Windows-1252: "Città" comes back as mojibake, and a new value is written in the code page next to UTF-8 text. Writes go through QSaveFile. That probably renames a new file over the path, so a link there becomes a plain file and the shared file it pointed to never gets the change. Reading also opens whatever sits at the path, so a FIFO can block forever.

For line ends I'll accept "\r" as a third kind. Each line keeps its own end, and a new line takes the file's first end. If the last line has no end, it gets one before the new line follows. For encoding I'll add Utf8SenzaSegno, chosen when a file has no mark, has at least one byte at or above 0x80, and decodes as UTF-8 with a stateless decoder and no error. An all-ASCII file stays Ansi, so new accented values still go into the code page there. Real 1252 text almost never forms valid UTF-8 all the way through: a file like "\xc3\xa0\xe0" starts out looking like UTF-8, then fails, and stays Ansi. On output, Utf8SenzaSegno writes the inner bytes back as they are, with no mark added.

For writing, the code already has FileUscita for exports. It writes beside the target under a temporary name, renames only on Completa, leaves no temporary behind on failure, and writes through links. Rather than patch QSaveFile, I'll make the INI write use it. That needs two small additions to FileUscita: an AggiungiByte that takes bytes in whatever encoding the file has, and Destinazione made public, returning a path so the INI code can resolve the link's target (even one that does not exist yet) before locking and rereading. A full disk or a size limit then fails the write with the earlier file untouched.

For reading, I'll open with O_NONBLOCK, fstat the descriptor and refuse anything that is not a regular file, and only then hand the descriptor to a QFile. That makes a folder, a FIFO and a link to /dev/zero all read as missing. FileUscita already refuses a folder as target; a FIFO probably needs the same check before a write. For concurrent sessions, each write should hold an exclusive flock on the destination across read, edit and rename. That way no session edits a stale copy, and the rename keeps readers seeing either the old file or the new one, never a half-written one. For large sections, Voci will track keys already seen in a QSet of folded names instead of scanning the list, so duplicates are still dropped with the first match winning.

The tests need to pin each of these down. Line ends: CR LF, LF, lone CR, mixed, and a missing final end, each with exact bytes after a write. Encoding: UTF-8 without a mark, 1252, pure ASCII, and the half-UTF-8 trap, checking both what is read and the bytes written. Non-files: a folder, a FIFO and a device link. Reading must fail. Writing must fail on the folder and FIFO and leave them as they are. The device must never be written to, even by a failing test. Links: a write through a link to an existing file, and through a link to a file not there yet.

Two more tests are heavier. For a full disk, I'll cap RLIMIT_FSIZE at 512 with SIGXFSZ ignored, then check that the write fails, the file is byte-identical, and no hidden leftover sits in the folder. For concurrency, four threads write 40 keys each while a reader polls a fixed key. There must be no failed writes, no missed reads, and all 160 keys present at the end. Finally, a section of 200000 keys plus a case-variant duplicate must list 200000 entries, with the first value kept.